The debugger always stops on a stack overflow or underflow and on a watchdog reset, and the client cannot turn either off. Its request to set exception breakpoints is answered with an empty list and otherwise ignored. Users want to choose in the exception breakpoint settings whether each kind of fault stops the chip, with both on by default. A program that relies on watchdog resets should then run on without a stop each time.

At the moment Handle answers setExceptionBreakpoints inline with an empty breakpoints array, and Initialize advertises no exception filters. So Fault() always turns a stack fault or a watchdog time-out into an exception stop. The watchdog test lives inside Fault: PC at the reset vector (ProgramWords() minus 1) with TO low and PD high. I want to pull that test into its own WatchdogTimedOut(pc). Fault can then report the watchdog only when watchdogStops_ is set. ToolHalted can also use the test to tell a watchdog reset apart from a plain pass through the reset vector, which should still stop with the generic "reset" text. I'll advertise two filters, "stack" and "watchdog", both default true, and keep them as member flags that start true. A client that never sends the request then keeps today's behaviour. Stack traps in the emulator go through target_.SetStackTraps. Running into a blank word stops whatever the filters say.

On the tool path, a suppressed watchdog reset must not be read as a hardware breakpoint or a pause. At the reset vector ToolHalted should skip the breakpoint check and resume with tool_->Run. The kernel-range check should leave out the reset word. The request handler collects both plain filters and filterOptions' filterId, and returns one verified entry per filter. Tests should check that turning off "watchdog" lets a watchdog reset run on, that the stack filter toggles the traps, and that defaults stop on both. While I'm in the header I'm also declaring FileByte and FileNow, so Variables and the watches read ports from the tool's latches.